When a page inherits its rotation from a page-tree node, the raw rewrite normalizes the value: a node's /Rotate -90 ends up in the page text as /Rotate 270. Inherited rotation should be written exactly as the node holds it, so the written page matches its input. The rewrite check should then hold every page's boxes and rotation to those input values closely, not loosely.

Right now the comparer checks MediaBox, CropBox and Rotate together in one Geometry path, and it reads them against the written dictionary. For rotation it compares nearest quarter turns, so a written 270 passes for an input -90, and so would 89 for 90. For boxes, SameBox accepts a relative slack of 1e-5, so a box moved by a few thousandths, or 300.0000001 in place of 300, goes through. Because of that looseness, the raw road can rewrite an inherited -90 as 270 and no check fails. I want rotation checked on its own: the page's own value must be the same number of the same kind. An inherited value must match the nearest node that holds one, and 0 applies when no node does. Boxes get checked against the input page and must be written in the writer's number form.

The writer then has to copy the node's rotation verbatim, so this test now expects /Rotate -90 for the second page. The test's leading comment says the same: -90 stays -90. The read-back tests should show two things. A rotation of 89 where the page holds 90, a box off by 0.005, and a box with its corners swapped must each fail the update on both roads and leave the file as it was. A long real copied down from a node must still read back as the node's value.